Keyboard and screen-reader users cannot work the program fully. Clickable labels, such as the banner, link labels and chart shortcuts, react only to the mouse. Many focusable controls announce no name. After a switch to another language, the language menu shows captions that a German speaker may not be able to read. These labels should work from the keyboard, every control should be named, and each language should also be listed in its own name.

Today ClickLabel overrides only mouseReleaseEvent, so a clickable label reports clicks to the mouse and nothing else. I want it to take focus like a button. It should emit its click on Enter or Space through a keyPressEvent override. It also needs a paintEvent override that draws a focus frame, but only while it has focus, so it looks the same to mouse users. The focus policy itself is probably set in the .cpp.

For the language menu, the translation file rewrites the captions. I don't want to touch the caption. Instead each item carries an "ownName" property, and showOwnNames puts that name in the menu's right-hand column when the caption differs from it. shownMenuText returns what the menu shows, the caption plus, when the own name shows, a tab and the own name, so a test can check it.

For screen readers, nameForScreenReaders walks a window. Every control that takes focus and lacks a name of its own text gets one: its hint first, else the caption of the label it stands beside. It has to run again after a translation. The parts of a spin or combo box count as the box, which is why takesFocus exists. screenReaderName lets tests read the accessible name.

Tests should pin down several things:
- Enter and Space click the label.
- Every focusable control has a non-empty name.
- The menu text keeps the own name in any language.